Importing entries from the startup control panel does not report its result the way other commands, such as backup, do. The command line prints whatever status message appeared last and always exits as done. Import should produce a proper result that both the window and the command line present consistently.

Right now the import works by side effect. It writes its message to the front end, and the command-line RunImport has to count the statuses beforehand, call the application, then echo any new last status through Finish. It returns kExitDone no matter what happened, so the exit code cannot reflect the import's result. RunBackup already does this better: it hands an Outcome to context.Report. I will make ImportStartupControlPanel return an Outcome as well. Application then passes it to ShowOutcome, and RunImport becomes a one-line Report call like RunBackup. With that, Finish has no callers and goes away. I prefer this to improving the status scraping, which stays fragile and can never give a real exit status.

The tests call the free function directly. Since the message will probably now reach the front end only when the outcome is shown, each call has to go through the test's show-outcome wrapper. Two expectations still need to hold. An import with no sources must still end with kImportDone as the last message and leave every table empty. Importing twice must still set settingsChanged and add the entries twice, with only the live one ticked.